Tests and other sources that check or move virtual time have to include the clock's own header and go through the platform's clock object just to read the time, advance it, or inspect the recorded stalls and delays. That spreads a dependency on the clock's internals through many files. Test code should be able to reach the time from the platform directly, with no clock header to include, and behave exactly as it does now.

Today the updater entry tests include vp/Clock.h and call P.Clock().Pauses() and P.Clock().StallsUs() to check that nothing paused, or that a POST code came before a one-second stall. The clock tests and the EC channel tests do the same, and the clock tests also call Clock().NowNs() and Clock().Advance(). The EC tests also pass &Vp().Clock() to model::EmbeddedController. Each of these sources depends on the clock class only to read or move time. I want Platform to offer those operations itself: NowNs, AdvanceClock, Pauses, StallsUs, TotalDelayNs, TotalPausedNs, ClearPauses, and ModelClock for the device models. The Platform header then forward-declares model::Clock and defines the Pause record in vp. The definitions live next to VirtualClock, because that file already includes the clock header. I also add a RecordPause hook so that Stall and the TimerLib delays record a pause without touching the clock directly.

In this file the change is mechanical. I drop the include and rewrite the two kinds of calls. Since Pauses() returns a const reference to the same vector, checks such as front().StartNs and empty() keep their meaning. The test should still pin down the exact POST codes, the single 1000000 µs stall, and that the code's TimeNs is no later than the pause's start. Other users of Clock() probably need the same rewrite, and that needs checking.